The integrity check writes its report into the program's own folder. When the program is installed where a normal user cannot write, the report cannot be saved. It should go beside the program or in the user's data folder, like the other per-user files.

Right now IntegrityChecker::reportPath builds the path by gluing Session::values().ExeDir to the app code and "IntDB.log". That always puts the report next to the executable. The rest of the program is moving to UserFiles, where the config, printer settings and temp folders go either beside the program or into a per-user folder. The integrity report is one of the files still left in the old place. I'll take the folder from UserFiles::runningReportsDir() so the choice between the program folder and the user folder is made in one place, and I won't repeat that logic here.

In the per-user case the folder may not exist yet, and the report is written straight after the path is returned. So I'll call QDir().mkpath on it first, the same way the old temp-directory code did. I'm assuming runningReportsDir ends with a separator, like runningTempDir appears to, but that still needs checking. A test should show that the report path sits inside the reports folder and that the folder exists once reportPath returns.